Atomic file replacement fails on long names that the folder actually accepts. The new file is made beside the target under the target's name plus a temporary suffix. When the target's name is already near the folder's limit, roughly 244 to 255 bytes, that longer name is refused, so the write fails even though the target itself is a legal name. Failures also report the temporary file's path rather than the path the user gave. Every name the folder allows should be writable, and errors should name the target. One writer also needs to confirm that a target can be replaced before it has the bytes to write, with nothing left behind if it never finishes.

Today `CreateBeside` builds the new file's name as the target's full path plus ".tmp-<pid>-<n>" and tries up to `kMaxTemporaryNames` values of n with an exclusive create. It moves to the next n only on EEXIST and returns on any other error. The suffix only ever lengthens the last component. So a target whose name fits under the folder's limit, but not with the suffix added, gets ENAMETOOLONG from `open`. `WriteFileAtomically` then reports "cannot create" with the temporary path, a file the user never named. Write and flush errors name the temporary file too.

My fix keeps the long form as the first try and adds a second form that is the suffix alone, placed in the target's parent folder. I keep the target-derived name for the ordinary case because a leftover file beside the target still shows what it belonged to. I considered truncating or hashing the target's name, but that needs more rules. A bare ".tmp-<pid>-<n>" fits any folder, and uniqueness still rests on O_EXCL together with the pid and counter. To keep the loop readable, I am moving name building into `TemporaryName` and the create-then-`fchmod`-or-undo step into `CreateExclusive`.

After the first form stops, only ENAMETOOLONG justifies trying the second. Any other errno, including EEXIST after every name was taken, still returns -1. Before falling back, I ask `pathconf(_PC_NAME_MAX)` whether the target's own name is over the limit. If it is, I refuse at once with ENAMETOOLONG, which avoids making a short file only to have the rename fail. I set errno explicitly there because `pathconf` may have changed it. When the folder gives no limit, `NameTooLong` returns false and the short form is tried. If the target's name really is too long, the rename would then fail and the error still names the target. For an empty parent I query ".".

The second need is probably the user-file writer in the other files. It wants to learn that a plain file can be replaced before it has the bytes, then write later. So I split the work into a small non-copyable object. `Begin` discards any earlier attempt and makes the new file with the target's mode. `Commit` writes, flushes, closes, renames and flushes the folder, unlinking the temporary file on any failure. The destructor closes and unlinks a replacement that was never committed. `WriteFileAtomically` becomes `Begin` followed by `Commit`, so its callers keep the same behaviour. `Commit` is meant to be called once, after a successful `Begin`. I am also changing every message to name the target's path, with the create failure now "cannot write", and renaming `WriteFlushed`'s parameter to make clear it receives the target. The header comment needs the naming rule, the note that errors name the target, and a description of the two-step class.

Tests should pin the exact message for a missing folder: "cannot write <path>: " followed by strerror(ENOENT). They should write and then rewrite names of 200, 243, 244, 250 and 255 bytes, check the contents, and check that exactly those five entries remain, so no temporary file is left. A 256-byte name should fail with "cannot write <path>: " and strerror(ENAMETOOLONG), with the entry count unchanged.

The user-file writer and its end-to-end tests are changing alongside this. I still need to look at how they call `Begin` and `Commit`, and check that none of them depends on the old "cannot create" wording.